The relay dispatch test for sealed file payloads requires that nothing at all reaches alice's conversation once the transfer hooks handle those lines. The transfer hooks may now report through the conversation as notices. The test should allow those notices while still proving that no file payload shows up as alice's chat.

The test SealedFilePayloadsGoToTheTransferHooksNotTheChat feeds sealed FILE, FILE_OFFER, FILE_ACCEPT and FILE_DECLINED lines through handle. It checks that each returns LineResult::Continue and that messages_of("alice") is empty afterwards. That emptiness check is stricter than the test's purpose, which is that these payloads don't get shown as chat. If the transfer side posts status text into the conversation, for example about an offer or a decline, the test fails even though routing is correct. I'd guess that behaviour is arriving alongside this work, but I still need to confirm what the hooks actually emit.

So instead of requiring emptiness, I'll go through alice's messages and require each one to start with "[SYSTEM]: ", checked with rfind at position 0. An empty list still passes, which keeps the test valid whether or not the hooks say anything. Any raw payload or plain chat line fails the assertion, and I stream the offending line as the failure message so it shows what leaked. I'll add a comment saying that hook reports arrive as notices and never as alice's chat.